Loading a save slot can stop part-way. When a map copy into the working folder fails, for example because a write is too large, the load gives up after the working folder has already been emptied. What is left is the shipped maps alone, and the game in play is lost. The title menu even has to restart its own music afterwards.

A failed copy should count as a refused load, like any other refusal. The load should report 0, the working folder should stay exactly as it was, and no stray folders should be left in the user folder. The cause should still be reported on standard error.

Today a load probably refills the working folder in place and then writes the slot's files into it. RefillWorkingFolder clears the folder and then copies the shipped maps. WriteIntoWorkingFolder then writes each file in turn, replacing the one of the same name, and stops at the first failure. By that point the old working folder is gone, so a failed write leaves only the shipped maps. LoadGame's header documents this as a -1 result. DisplayMainMenu compensates by checking whether musicChannel changed during the load dialog and calling PlayTitleMusic if it did, because the save script may already have started the saved game's music.

The root cause is that the game in play is destroyed before the new folder is known to be complete. I want to build the new working folder next to the current one instead. The shipped maps are copied into a sibling folder and the slot's files are written there. Only when all of that succeeds is the current folder renamed aside, the new one renamed into its place, and the old one deleted. I considered copying the current folder aside as a backup and restoring it on failure. That doubles the copying, and the restore could itself fail and leave the same mess. Building beside the folder and swapping at the end keeps the folder in play untouched until the last step.

This approach has edge cases of its own. If the rename of the new folder fails after the old one has been moved aside, the old one has to be moved back. If the working-folder path is a plain file rather than a folder, the load should refuse rather than move it. If the process is killed mid-load, the sibling folders are left behind. Every replacement, and RefillWorkingFolder too, should clear them out first. If there is no working folder yet, the swap should skip moving anything aside. On failure, whatever was half-built is deleted so nothing remains.

Once this works, LoadGame no longer needs the -1 result. Its header should say that 0 covers a working folder that could not be made whole beside the one in play. It can also pass the failure text out through an optional parameter. The music workaround in DisplayMainMenu can go. The title-menu test should now expect the title channel to keep playing throughout, with the dialog shown again after the message.

In the test for slots that cannot be copied in whole, every case, including the write that fails under the file size limit, should expect a result of 0. Each case should also expect the tempDir byte total to match its value before the load. A listing of baseHomeDir taken before the load should match one taken after, which shows that no building or set-aside folder survives.